When an exception class, rather than an instance, is passed to our exception-raising helper, the error it sets has no instance behind it. It should behave like Python's `raise C`: build the instance right away, and give a clear TypeError if the class does not produce a BaseException instance.

Today `raise_object` handles three cases. An exception instance goes to `PyErr_SetObject` with its own type. A class goes to `PyErr_SetNone`. Anything else gets a TypeError saying exceptions must derive from BaseException. The class case is the weak spot. `PyErr_SetNone` sets the class with no value, so nothing is constructed until something normalizes the error later. That differs from the raise statement, which calls the class on the spot. A constructor with side effects, or one that returns something odd, then behaves differently from pure Python.

I plan to call the class with no arguments through `PyObject_CallNoArgs`, own the result with `Ref::steal`, and set it with `PyErr_SetObject` under the instance's own type. That type may be a subclass if `__new__` returns one. If the result is not an exception instance, I raise a TypeError that names the class and the returned type, in the spirit of CPython's message.

One edge case needs a look. If the call fails, it returns null and the constructor's error is already set. I need to check whether `PyExceptionInstance_Check` tolerates null here or whether I must bail out first so that error propagates.

Tests should cover three things. Raising a plain class should yield an instance of that class. A constructor that raises should propagate its own error. A `__new__` that returns a non-exception should produce the TypeError.